The helper that runs the command-line tool from a test lives privately inside this one test file. It runs the tool as from a plain terminal with no display and no data folder taken from the environment, and it captures exit status, stdout and stderr. The PDF page-counting helper is private here too. Other tests need the same behaviour, so both should live in one shared place with identical semantics, not be copied from file to file.

Today this test file defines its own Result struct and a cli() function in an anonymous namespace. cli() starts NORVALIS_CLI with "--data-dir" plus the given arguments. Before starting, it strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and NORVALIS_DATA_DIR from the environment. It waits up to 60000 ms and returns {-1, {}, "did not finish"} on timeout. The file also has pageCount(), which counts "/Type /Page" objects with a negative lookahead, so the "/Pages" tree node is not counted. Both helpers are private to this file, so any other test that drives the CLI would have to copy them and could drift from them.

I'm moving both into a header-only helper under cli/ as inline functions: runCli returning CliResult, and pdfPageCount. The bodies stay identical, so the timeout, the stripped variables and the regex behave exactly as before. In this file I keep thin local aliases. Result becomes a using for CliResult, and cli() and pageCount() forward to the shared versions. That way the existing test bodies stay untouched and the edit stays small. Renaming every call site would gain nothing. The new header includes QProcess, QRegularExpression and QStringList itself, and it depends on NORVALIS_CLI being defined for the test target, which the build probably already provides. Once it compiles, the existing tests passing unchanged is the check. Any other tests with their own copies can then switch to the shared header.